At a large screen scale, for example a 1920 × 1080 screen at scale 2, the form window's sender and bank account summaries beside the form have too little room. Their markup text overflows, a scroll bar appears, and it hides the last line, such as the town or account detail. Users should see every line of both summaries without scrolling, on common screens and at high scale.

In OnInitDialog the summary controls for kSenderSummary and kBankSummary are created from markup at a fixed print size. When the screen is small, like 960 × 540 logical pixels, the text is taller than the control, so it scrolls and the last line is hidden. Making the window or the controls larger is not an option at that screen size, and the existing layout test already checks that no controls overlap. I will let the HTML control shrink its print instead. I fetch each summary with GetDlgItem and a dynamic_cast to ui::CHtmlCtrl, the same way the headings are cast to CLabelCtrl. I then call SetShrinkToFit with a minimum of kSummaryMinPoints, 6 points, so the text never gets too small to read. The cast guard skips the call if the control is of a different type.

The layout test gets a 960 × 540 case. For each summary it paints the control, then asserts that no scroll bar is shown and that ContentHeight fits in the client rect. These checks need IsScrollBarShown and ContentHeight on CHtmlCtrl, which I still need to check or add.